The routine that converts doubles to whole hundredths still runs its rounding arithmetic on values that are out of range, including infinities and NaN. The loop should be straight-line arithmetic with no out-of-range work. Every element's output, flag included, must stay exactly as it is today.

Right now hundredths_of multiplies v[i] by 100 and rounds it with the kRounder add-and-subtract trick before it checks range. For infinities, NaN or huge values, the work runs on garbage: h becomes inf or NaN, r becomes inf or NaN, and the half-way test compares NaNs. Only the ternary on out stops a NaN-to-long-long conversion, which would be undefined. That guard and the short-circuit && make the loop conditional. A compiler probably can't hoist the cast unconditionally, so the loop likely doesn't vectorize, and non-finite inputs may still raise floating-point invalid flags.

I'll work out in_range first and feed 0.0 into the multiply when it is false. Then r is always finite and in range, the cast is always defined, and out comes out 0 with no select. I'll swap && for a bitwise & on the two bools, so there is no short-circuit. The results don't change. In-range values round as before. Out-of-range values still give out 0 and ok false, since the & includes in_range. Tests should cover ±inf, NaN, exactly 1e9 (out of range, because the bound is strict), values just below it, negatives, and inputs within 1e-5 of a half-hundredth, where ok must be false.